Breakline enforcement no longer splits breaklines into pieces: it flips them into triangle sides and then restores the constrained Delaunay property. Reading now also refuses breaklines that run along another segment or have no length. The benchmark's description of the pipeline and its comments still describe splitting, and they should be brought in line so the comparison with CGAL is read correctly.

The header of the topography benchmark says enforceBreaklines splits breaklines until every piece is a side. It also says CGAL's constrained triangulation needs no splitting "there", which implies that ours does. Near the point and constraint rebuild, a comment calls the shallow copy "the nodes as they were before splitting". Enforcement now flips breaklines into sides and runs constrained Delaunay again, so both comments describe behaviour that no longer exists. Left alone, they would suggest the timing difference against CGAL comes from extra nodes that are never inserted. I am only rewording comments: the header states the flip-then-Delaunay pipeline, and the note near the rebuild says the copy holds the nodes and segments as read, before enforcement.

I drop the "no splitting needed there" contrast, because both sides now keep the same nodes. I keep the rebuild of the reach from the pre-enforcement Tin as it is, since CGAL must see the same constraints. The reader's refusal rules also changed: collinear overlaps and zero-length breaklines are now refused. That probably matters for generated benchmark inputs, and buildReach's inputs need a check that they still yield the expected breakline count. No test is needed for comment text alone.